The settings dialog is awkward from the keyboard. In the vote-time boxes, Delete, Ctrl+A and Ctrl+V do nothing, though they work in every other box. Return in the typed serial port does not press OK the way it does elsewhere. Some pages have two controls with the same Alt+letter, or a control that uses a page tab's letter, so the shortcut reaches the wrong control. Each of these should behave like the rest of the dialog.

The cases around a port change also need to stay covered by tests:
- a level set in an open audio window must survive OK and Cancel;
- the link panel must report the port's state correctly;
- with no port ever opened, Cancel or Escape after a failed change must simply close the dialog.

The dialog's eventFilter checks every key pressed in the time boxes against a short allow-list: empty text, Backspace, Tab, Backtab, Return and Enter, plus the characters a time may contain. Delete is not on that list. Probably it carries a control character as text on some platforms, so it is swallowed. Ctrl and Alt combinations also produce text, so select all, paste, undo and even the accelerators die in the filter. The fix is to add Key_Delete to the allowed keys. Anything with Ctrl or Alt held should go straight through to QDialog::eventFilter. Whatever a paste brings in gets validated when the box loses focus, the same way typed text already is. That is simpler and more forgiving than trying to recognise each standard shortcut in turn.

The port box is an editable QComboBox, and its line edit keeps Return for itself, so the dialog's default button never sees the key. I'll connect the line edit's returnPressed to OKClick. The combo keeps the key, so re-sending the event is not an option. The connection gives the same result as Return in the plain boxes.

For the accelerators, the page tabs keep their letters for good. Any label, check box or group title on a page that clashes with a tab letter, or with another control on the same page, gets a new string. That currently means the speaker-queue label on the meeting page, the manual-result check box on the voting page, and the last protection check box on the security page. I'd rather check this in a test than by eye. The test would go through every page of PageControl and collect the letter after '&' from the tab texts. It would then compare those letters with the labels, buttons and group-box titles on each page. Text with no ampersand, or with one at the very end, is skipped. The failure message should name the page and the offending text.

The tests for the editing keys should start with a known time in VoteTimeEdit and put the cursor at the start. Pressing Delete should remove one character. Ctrl+A should select the whole text, and Ctrl+V should replace it with the clipboard contents. After OK, the controller's vote time must match the pasted value, which proves the value is checked on the way out. For the port, focusing the typed line edit and pressing Return should close the dialog with Accepted.

Since a port change reopens the link, I also want coverage of what happens to live windows around it. With the audio window open against the simulator, I set the volume slider and wait for the central unit to show the level. I then run the dialog through OK and through Cancel. Each time the slider must still hold its position, and the unit must end up with the same level once the console has taken it over again and resent it. After the window is hidden, the stored global volume should match the level of the last position. The existing port-change test gains a check that, right after a good OK, the link panel shows the "open but not yet taken over" text.

Finally, I cover the case where no port has ever opened. After a failed change, Cancel and Escape should both just close the dialog, and the message QStr(2406) must never appear. While the dialog is open, the link panel should show the port error exactly. Since at startup the panel adds a retry time after it, this probably means retries pause while the dialog runs; the test pins that down.